The test suite has grown overlapping checks. Windows-style picture paths get their own test in the job tests, while the layout test that loads pictures never uses such a path. Several other tests repeat what neighbouring ones already pin down. I want a leaner suite in which each test guards a distinct behaviour, so that failures point somewhere useful. The case that matters to users must stay covered: a picture named in the print job with backslashes and different letter case still loads.

In the layout tests, `PicturesLoadOrBecomeEmptyFramesWithANote` writes a real image and passes it to `Layout` through `dir.Path("Piersc.BMP")`, a path already in native form. Whether a backslash-separated, differently cased name reaches the file is only checked in the job tests, which call `ResolveExistingPath` directly. I would rather check it where users meet it, in the picture actually appearing on the page. So the first picture's path becomes `dir.Dir() + "\\Piersc.BMP"`, and a comment above the test says that a path written for Windows finds the file. The existing assertions that this picture loads then cover the separator and case handling end to end.

That lets the separate `PathsWrittenForWindowsFindTheFile` test go. It also checked that an unknown path comes back unchanged and that a bare name resolves against a base directory. The layout test already passes relative names such as "broken.bmp" and "Szkick.bmp" along with `dir.Dir()`, so those branches are probably still exercised, but I need to confirm that before relying on it. `WithoutHeaderEndTheWholeFileIsTheBody` in this file is probably redundant with other page-file tests, and I should confirm that before dropping it.

The same trimming applies elsewhere. The solver's no-tension table shrinks to its one sharp case, eccentricity exactly at the kern edge. The `FieldsFromState` round trip goes. The settings tests inline the `ReadBack` wrapper and write their fixture through `WriteWholeFile`. Since that test already targets a missing directory, it also gains a check that `WritePrintStatus` reports failure for a path in one.